The index records which of a key's co-occurrent words are paired with it only by loose documents. It keeps these as a separate key-sorted list of key/word id pairs, which repeats ids the Cooc lists already hold and must be remapped whenever the index is compacted. The wanted outcome is that the loose marking goes along with each Cooc entry, so the index is smaller and compaction has less to keep consistent.

Today `looselyPairedOf` binary-searches the `LoosePairs` section for the first pair whose key matches, then walks forward and collects the second halves that are below `wordCount()`. `scoreKey` appends a pair only when the word is `looselyOnly` and not `single`, and the compactor remaps both ids and drops pairs it can't keep. Every loose word already stands in its key's Cooc list, so I can replace the section with `CoocLoose`, one bit per Cooc entry. The lookup then takes `cooccurrentsOf(key)` and finds its offset into the Cooc array by pointer difference. It returns the words whose bit is set, in Cooc order. This drops both the search and the id copies.

`scoreKey` sets the bit at `found->size()` before the emplace, so the index matches the entry. I'll mark every `looselyOnly` word, not only non-single ones. The bit section may be shorter than Cooc, so a reader must check against `count * 8`. In `keepKey`, the bits must be copied before `copy` appends that key's cooc words, using offsets relative to `kept.cooc.size()`. Whether the old `wordCount()` guard is still needed should be checked. Tests should confirm that loose words survive compaction at the right positions and that keys without loose words return nothing.